In the quick creation window, the detail panel follows the album only when it is clicked. When the user moves through the album list with the arrows, Home, End, page keys or by typing an album's first letters, the panel stays on the old album. It should follow keyboard moves as it follows clicks, so the list can be used without a mouse.

ListeRapport, a QTreeView subclass, signals clicks with clic() and passes on raw key presses and releases through toucheEnfoncee and toucheRelachee. Nothing tells a listener that the current item moved by keyboard. Listening to key presses does not work well, because the key press comes before the view has moved the cursor, and typing letters to search moves the current item in a way that is hard to work out from the keys alone. I plan to override moveCursor, the single place QAbstractItemView uses to work out the new index for arrows, Home, End and page keys. Type-ahead search probably goes through keyboardSearch instead, so I need to check that it raises the new deplacementClavier() signal too. I also need to check that a click never raises it, since clic() covers that case.

Facile then needs to connect deplacementClavier() to the same update its click handler does. A test should open Facile and press Down, End and Home, then type "Fo". After each move, Data[0] should match the selection, and the typed case should land on Fort Navajo. The test should also check that Space still ticks the album and Return creates it.